A multi-period plan's raw-material store today knows only the opening stock, a capacity and a holding cost. Planners cannot say what stock must be left at the plan's end, either at least some amount or exactly that amount, or what safety stock must stay on hand at every period's end. A period's price also does not record whether it was typed in or read from a supplier's list. Both gaps make plans less realistic and harder to audit.

Right now StoreLine carries name, opening, capacity, holding and line, and nothing else. PeriodPrice carries name, period, price and line, so nobody can tell where a price came from. I mean to give StoreLine an optional closing stock, a closingExact flag and an optional safety stock. I'll add a small hasTargets() helper so callers can ask in one place whether either target is set. PeriodPrice gets a source string, which stays empty when the price was typed into the Dönem Fiyatları tab. Otherwise it holds the file name of the list or supplier's sheet it came from. A string is enough for that. The solver side can turn it into its own origin enum.

The targets need their own checks beyond the field widths that fieldFault(StoreLine) already enforces. So I'll declare storeTargetFault next to the fieldFault overloads. It rejects closing or safety values below 0. It rejects a closing or safety stock above the capacity, and an exact closing below the safety stock. An exact closing that has no closing amount is a fault as well. The store file reader and the list reader should both call it, so the rules live in one place. The dbf fields stay optional, so older store files without KAPANIS, KAPTUR and EMNIYET still load. A kPriceSourceWidth of 120 fixes how wide the source is when period prices are written to their file. The writer for that file probably still needs a look.

Tests should cover these cases: a store file without the new fields, and a bad KAPTUR value. They should also cover a closing stock above capacity, an exact closing below safety, and closingExact with no closing value. Another test should check that a price read from a list keeps only its bare file name as its source.